File operations such as open, save, restore a recovered sheet and new sheet report their results through a file-specific outcome type that mixes a failure message with view refresh requests. Failures should be reported as plain failures, clearly separate from success. On success the caller should get only the updates the windows need. This way the view can tell "show an error" apart from "show a notice and refresh".

Today FileCommandsView::showOutcome takes a FileOutcome. It shows that outcome's message and then brings every window up to date, whether or not the operation failed. ReadDataFile, WriteDataFile, RestoreRecoveredSheet and NewDataSheet all return that one type. So a failed read and a successful read with a notice about a dropped stored equation look the same to the view. I am switching the file operations to the generic Outcome from sheet/outcome.h, carrying ViewUpdates on success. showOutcome then takes Outcome<ViewUpdates>. On failure it shows the message. On success it shows the notice and applies only the updates that are asked for, such as pressDraw.

NewDataSheet cannot fail, so it returns ViewUpdates directly. MainWindow's override, AnswerSaveChanges and the callers all need updating. Tests should check that a failed read leaves the sheet as it was and comes back as a failure carrying its message. They should also check that a mismatched stored equation comes back as a success with a notice.